The rooms benchmark no longer builds. The room leader and follower headers now live under a different directory than the one the benchmark includes, and the follower's signal for incoming room data has a new name. The benchmark needs to build and measure delivery delays again.

The benchmark includes "rooms/roomfollower.h" and "rooms/roomleader.h". Each follower's RoomFollower::snapshotReceived is connected to a lambda that records the delay since sentAtNs into delaysMs. It counts receipts and quits the waiting loop once the expected count is reached. The headers have moved under "circuit/", and the signal the follower emits for incoming room data is now stateReceived. The broker tests are being moved the same way, so the benchmark falls out of step. The fix is to point the includes at circuit/ and connect to stateReceived.

I will keep the timing lambda as it is, since only the signal's name moves. The lambda takes no arguments, so a change in the signal's parameters would not break it. The testbroker.h include from the tests directory stays the same. This is a benchmark, not a test, so building it and checking that it still counts receipts to the expected total is enough.